The codec program layer reads the process-wide settings store on its own, so component lookups and installs ignore whatever store the caller is working with. Tests have to swap that global store in and out around each case. When a component cannot be installed, the message sends people to a web page, when on Debian what they need is the package name and the command to install it. Encoders cannot put tags on the output file before it replaces the target, so an untagged file can land. The encoder command builders should also take the generic option values that the save options use.

Right now `ComponentPath(Component)` calls `settings::Settings::Process()` inside itself. It reads the "Path" key under "Components/<name>" at Machine scope and then at User scope, and returns the first stored path that `IsExecutable` accepts before it falls back to PATH. `EnsureComponent` calls it both before and after an install attempt. So the only way to point a lookup at a different store is to replace the process store, and the Dispatch test fixture does exactly that: it calls `SetProcess` in SetUp and again in TearDown. I want the store passed in. `ComponentPath` and `EnsureComponent` both take a `const settings::Settings&`. The header then includes settings/settings.h, and the implementation no longer needs it. Keeping the global and adding an optional override was an option, but it leaves two ways to resolve the same path and keeps the fixture juggling. Passing the store through is cleaner. The load and save tasks probably need to carry it too, and their argument order changes. Every caller of these two functions still needs a check.

`EnsureComponent` and `RunDecoderProgram` return a plain int documented as 0, 1 or 2. The implementation already returns `platform::kTaskDone`, `kTaskCancelled` and `kTaskFailed`, and `InstallTask` stores `WaitFor`'s result in an `std::int32_t`. I'll give all three the `platform::TaskResult` type so the meaning lives in the signature and not in a comment. The comments then speak of done, cancelled and failed.

The cannot-install text ends with the `kComponentsPage` web address and a request to install manually. On this platform the install path is pkexec with apt-get. The useful text names the component, its program and its Debian package, and gives the `sudo apt-get install` line. Once it says that, adding the separate "is not installed (Debian package …)" string to the failure message only repeats it. `EnsureComponent` will set the message to `CannotInstallMessage(c)` alone, and the page constant goes.

The encode-plan builders take typed structs such as `Mp3EncoderSettings`. I'll move them to `core::ParamSet`, read through the option tables the save options define (`kMp3Options.table`, with keys like `kMp3CbrRate`, `kMp3Cbr` and `kMp3ChannelMode`). The header then needs core/params.h instead of save_options.h, and the implementation includes save_options.h. `AmrEncoderArgs` takes its mode index as `std::int64_t`, probably to match the integer width of a ParamSet value. The test that loaded Mp3 settings and checked that a high VBR maximum raises the minimum no longer fits, because it goes through `Mp3EncoderSettings::Load`. Where that rule is enforced now still needs a look. The plan tests themselves should keep their exact expected argv.

For tags, `LPipeSoundSink::Finish` already waits for the program and renames its private temp file over the target only on success. I'll let the sink hold a finishing step, taken from formats/tags.h, and run it on the temp file after a clean exit and before the rename. The rename happens only when both the program and the step succeed. `MakeEncoderSink` passes the step through. Both default to an empty step, so existing callers keep their behaviour, and an empty step has to count as success.

Tests should pin down several things. `ComponentPath` must honour the store it is given, at Machine and User scope, with no global set. `EnsureComponent` must return the right `TaskResult` in each case. The failure message must contain the program, the package and the apt-get command. A finishing step that fails must leave an existing target byte-for-byte unchanged, and one that succeeds must see the temp file before it is renamed.